Several test files and a few form sources are not laid out the way the project's automatic formatter wants them. One example is the AblageartenListe initializer in the test setup, which is packed two or three pairs to a line with hand-aligned padding. Another is a long QCOMPARE of expected count requests, which is broken in a way the formatter would not choose. Because of this, running the formatter gives noise in unrelated edits and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

This test's setup assigns AblageartenListe, the list of five storage kinds that the tests rely on: 0 internal, 1 alive, 2 filed, 3 both and 9 all. Today it is written on two lines, with extra spaces aligning the second row. Further down, the check after the key-condition test compares countRequests() against seven expected request strings. That QStringList is opened on its own line under QCOMPARE. Neither layout is what the formatter produces. When a braced list does not fit on one line, the formatter seems to put one element per line. When the first argument is short, it keeps it on the QCOMPARE line and aligns the list after it. I am following that output instead of keeping the hand layout, because otherwise every later run of the formatter would rewrite these lines anyway.

Other files drift in the same way. There is the identical AblageartenListe block in another test, and there are long QCOMPARE calls and one-line helpers in the query string tests. Also affected are a ShowMessageBox condition in QueryListForm::DeleteSavedQuery, the InitVerknInfo declaration, the listView calls in VerknAuswahlForm::buildControls, and the choose(...) calls in the SpaltenWahlForm tests, where the formatter breaks after the opening parenthesis because a lambda is among the arguments. I am changing them together so that the whole tree passes one formatter pass. The choose layout looks odd, but it is what the tool emits, and hand-tuning it would only be undone.

The key point is that nothing semantic may move. The five pairs keep their order and text. The seven request strings keep their exact contents and order, including the single-semicolon aktivkat entry that differs from the others. The tests themselves are the check: they should still build and pass unchanged, and a formatter check run afterwards should report nothing for these files.